The gallery's context menu can save an icon as an .ico or PNG, or copy it, but it cannot put an icon into the user's icon theme. To use a found icon in a launcher, the user has to export every size by hand and place each one in the right theme folder. I want a menu entry that installs the one selected icon at all its sizes under a name the user confirms, so that a launcher can name it with Icon=name.

Today GalleryExport builds a menu with "Save Original Icon...", "Save as PNG..." and "Copy Image". In showMenu, every entry is enabled when the exporter is not busy and at least one row is selected. I am adding a fourth entry, "Add to Icon Theme...", and keeping a pointer to its action, because the shared enable loop cannot express its own rule: a theme holds one icon under one name, so this entry is enabled only when exactly one row is selected. The new addToIconTheme slot checks that rule again, then hands the work to a private installOne. That method rereads the group from the file with IconReader, as the other commands do. It then asks for a name, offering the file's name cleaned the way a theme takes it. If the name already exists, it asks before replacing.

The resizing helper in the picture code has to become public as fitToSide so the theme code can use it. Failures get reported through context.showMessage. The test should check the menu's order, the name offered, the files installed at each size, the message text, and that answering No to the replace question keeps the existing icon while Yes replaces it.